The settings page hands back its write-back requests as plain messages with their wire names set by hand. Nothing in the type records which operator request each one stands for. Other senders (peer edits, max-delay) build messages the same way. Every request sent to a codec should carry its operator request identity, so that no sender can ship an arbitrary or mistyped name.

Today `changedRequests` returns `std::vector<Message>`. Each entry is made by `wire::renamed(pending..., kX.wire)` or `wire::request(kX.wire)`, so a request is a bare message that happens to carry a name string. Elsewhere, code and tests build messages with `set_name("setMaxDelay")`, `set_name("setPeerSettings")`, or even `set_name("marker")`. I want the declared return type to be a vector of session_requests' asked-request type. That type ties a message to its `OperatorRequest` descriptor, such as `kSetSysOptions`. I prefer this over just calling `renamed` more carefully, because the type itself stops a raw name from being sent.

The header needs to include sessions/session_requests.h. `SettingsEdit::saveClicked`, `CodecDock::editPeer`, `BraidlinkStats::sendMaxDelay` and the tests all have to switch over. Where a message is needed for dumping or name comparison, they go through `.message()`. The test marker becomes a request the page never sends, `kClearEventLog`. Tests should pin down that the request order and the id/path attributes are unchanged.